The notification listener hangs up on the server too early. When a delivery's text arrives, the connection is closed on the next incoming connection or when the fixed timeout runs out, even if the server still holds it open. Anything the server writes on it later is lost. Connections the server keeps should stay open and keep showing what arrives, while the pool stays bounded. Silent connections should still be closed after the short timeout.

Today MakeRoom first takes in whatever each open delivery holds. Then it closes every delivery that has received text or is no longer connected. The single-shot timer in Take closes every delivery after kDeliveryTimeoutMs, whether or not it has brought text. So a connection the server keeps open for later writes dies at the next connection or at the timeout. Only kMaxOpenDeliveries bounds connections that are still waiting. I want the timer to close a delivery only if it has not received anything yet. What it already holds is still taken in on close. In MakeRoom I'll close the server-ended ones first. Then I'll close finished deliveries, oldest first, only while openDeliveries() is at or above a new pool size of six, so a kept connection outlives six later deliveries. Waiting deliveries are never dropped for room except by the existing 128 cap, because closing them would lose their text. A single combined list would close kept links needlessly, so I keep separate lists.

Tests can't wait five seconds, so the constructor takes the timeout as a parameter that defaults to the constant. I'll make the constructor explicit and update the header comments to match. The test should check that a kept link's later text is shown after the timeout has passed, that a silent link is closed, and that the link is pushed out exactly on the sixth later delivery.